When the host runs unattended, as in batch jobs or scripts, the plug-in can still open its own notice windows. That happens for About, for an unsupported host and for an unsupported image mode, and it stalls the run. The host needs a way to tell the plug-in it is unattended, so that notices go to standard error instead.

Today FilterHost fills record_ from options_ but passes nothing about how it is being run. The AboutRecord it builds for kSelectorAbout holds only the context, platformData and sSPBasic. On the plug-in side, show_notice is called with just the notice kind, so it cannot know whether to open a window. HostOptions already carries an unattended setting. I add a hostFlags field to both FilterRecord and AboutRecord and set the unattended bit from options_.unattended, in the constructor and in call(). The About path has to be covered as well, because it never sees the FilterRecord.

A bit field leaves room for later flags without growing either struct again. I still need to check that every other place that builds these structs sets hostFlags, and that show_notice honours the new host argument. A test should call About and Start with unattended set and expect output on standard error and no window. It should also confirm that hostFlags is zero when unattended is off.